When zxsqz packs a file in the option style, meaning the first argument is an option or "--", it should also report the in-place delta in an "In-place delta: N" line after the ratio. That figure tells the user how the packed stream has to be placed to unpack over itself. Empty input is handled badly today. With --screen, an empty file is treated as not found: it prints "ERROR: File f not found!" and exits with status 0. It should be refused as "f: empty file" on standard error with exit status 1, and still write nothing. The --screen tests need to expect both behaviours.

The --screen tests currently expect the report to go straight from the ratio line to "File compare: OK". The first test checks that a --screen run reports exactly the same as packing the column image without --screen. It builds the plain run from the parse options and the file name only. For the greedy parse that list of options is probably empty, so the plain run starts with the file name and falls into the bare-name form. Once option-style runs print the in-place delta and bare-name runs do not, the two reports would no longer match. The --screen run always has an option, so its report gains the delta line.

I could strip the delta line from the --screen output before comparing. That would weaken the check, though, because the line should be the same for both runs. It is better to put "--" before the file name in the plain run. That makes it an option-style run even when there are no options, so both runs produce the same kind of report. The report helper in the tape tests does the same thing, which keeps the two files consistent. I will add a comment at that spot explaining why the "--" is there, since it otherwise looks pointless.

For the figures test, the expected string needs "In-place delta: 0" between the ratio and the compare line. The stream is 101 bytes long. Each fill writes 192 or 767 bytes of output for 3 bytes of stream, so the output never catches up with the unread stream and the delta stays 0. I will state that in the comment above the test so the literal 0 is explained rather than just copied from a run.

For the sizes test, the empty case changes meaning. It used to fall through to the "not found" path, with a special-cased stdout line, empty stderr and status 0. Now it should expect "f: empty file" on stderr with status 1. Every case then has a non-empty error message. That lets the two conditional assertions become plain ones: stdout is always just "Reading file f ...", followed by a blank line, and stderr is always "zxsqz: " plus the message. The existing check that only "f" remains in the directory still applies, so the empty case also confirms that nothing gets written. The comment above the test needs to describe the empty file instead of the old not-found behaviour.

I am also including the in-place header here. It is probably needed so that any check in this file that computes the delta from a stream can use the same library function the CLI uses; I will check whether this file actually needs it. Beyond these tests, the command-line code has to produce the delta line, the empty-file error and the exit status. The general CLI tests and the tape tests need matching updates. The tests should pin down the exact wording and position of the delta line, the fact that it appears only in option-style runs, and the empty-file message and exit status 1.